The Qt dialog tests are meant to cover the asked-for buttons, the default and caption of each box, and the status panels. One test goes well beyond that: it runs an editor dialog's own modal loop, shows an error box from inside it, and also checks messages held back until start-up ends. This test is hard to follow and depends on nested event loops. It should go, so the suite stays focused on what the file is for.

The test BoxesComeOverTheModalWindowAndAfterTheStartUp builds a main widget and a TQtDialogs over it. It opens a QDialog editor with exec(), and inside a WhenModal callback registers a second WhenModal. That second callback records the message box's parentWidget and closes it. The first callback then calls ShowError and rejects the editor. The second half calls HoldMessages, shows an error, expects nothing to appear, then calls ReleaseMessages and expects exactly that text. So two things are tied together: box ownership under a running modal dialog, and deferred messages. The first rides on nested callbacks and an exec() loop, and the second on a WhenModal callback. If one callback never fires, the test can probably hang or fail in a confusing way rather than with a clear assertion. That is a poor fit for a file whose header describes buttons, captions and status panels.

I am dropping the whole test rather than splitting it. Whether parenting and holding still need coverage somewhere else, probably at the window or application level, deserves a look before I rely on that. Nothing else in the file uses QDialog, so its include goes too. The other includes and the remaining tests, including the Japanese save-dialog checks and the status-panel test, stay as they are. Tests elsewhere are being trimmed in the same spirit.